A string literal longer than its length word can hold (more than 65535 characters) in a document's function is not reported clearly. It probably comes back as a memory error, which makes the loader grow the block again and again, or it fails silently. It should fail with a string-too-long error that names the function and line, without growing the block.

The compiler stores a literal's length in a word that holds at most 65535 characters. Judging by the failure, an overlong literal probably takes the out-of-room path. The reader answers that by growing the block and retrying, which can never succeed because more room does not help. Or the error is lost somewhere. I want the compiler to detect the overflow as its own case and raise KRNErrStringTooLong. The message must carry the usual place suffix, so the user can find the literal. The limit and the error probably belong with the literal handling, so the test includes compiler/literals.h. Growing the block would be the wrong fix, since the length limit belongs to the language and not to memory.

The test puts one literal of 65536 characters, one past the limit, on line 4 of function f. It creates the block at 8 MB, which is plenty for the statement. It checks three things: the load returns KRNErrStringTooLong, b.err is exactly "String literal longer than 65535 characters (_ZR_doc/f;4)\n", and b.growths stays 0, so no retry happens. A literal of exactly 65535 characters should still compile. I still need to check that boundary in the length check.